The BMP decoding test checks pixel digests through OpenSSL, so the test suite cannot build or run on machines without OpenSSL installed. Hashing a buffer should not require an external crypto library. The pixel checks need to keep working without that dependency.

Right now the test in BitmapFileTest hashes the decoded rgb buffer with EVP_Digest and EVP_sha256 from openssl/evp.h. It then formats the 32 bytes into a 64-character lowercase hex string with snprintf. For files marked "exact" it compares that string with the published digest. That is the only reason the test pulls in OpenSSL. I'd rather have a small self-contained SHA-256 helper in the test tree, declared in a sha256.h header, that takes a pointer and a length and returns the lowercase hex string. Then the call site becomes one expression inside the existing match != "exact" check. I won't vendor a larger crypto library, and I won't keep the OpenSSL path behind an ifdef, because either one keeps an optional dependency for a single hash.

The output format has to match what the old code produced. That means lowercase hex, two digits per byte and no separator, or every exact comparison fails. The helper needs its own source file, and the test build has to compile it and stop linking OpenSSL; I still need to look at the build files for that. The helper deserves its own test against known vectors, such as the empty input and "abc". It should also cover inputs whose length crosses a 64-byte block boundary, where padding mistakes usually appear.